The UI test driver is slow and unreliable when a test needs to prove that a window did not open. Today the agent tests post commands to the tray window and then wait a fixed 1.5 seconds to see whether a window appears. That costs time on every negative check and can still miss a window that opens late on a busy machine. I want a way to know for certain that the agent has finished handling what it was sent, so absence checks are immediate and exact. I also want the driver trimmed: actions simply return false, with no separate per-thread error string to carry around.

Right now every driver action reports failure through `Fail`, which writes a reason into a thread_local `t_error` that callers read back through `DriverError()`. `Poll` wraps the wait loop and records "timed out". `UserCanReach` splits into separate reasons for a missing, hidden or disabled control and for a modal window being up. Most of these reasons are coarse, and `Poll` overwrites them whenever a `Find` times out. The real failure cases are few enough to list once in the header comment, so I drop the error string. Each action becomes a plain boolean expression: `UserCanReach` is one conjunction, `Press` is reachability plus `PostMessageW`, and `TypeInto` builds up a `typed` flag that stops sending `WM_CHAR` after the first failure.

The harder problem is proving absence. The agent tests post `WM_TRAYICON` and `WM_COMMAND` and then call `NoWindow`, which waits 1500 ms for a window. Posting gives me no point at which the agent has acted. So I add `Settled(window)`, which sends `WM_NULL` with `SendMessageTimeoutW` and a 60000 ms timeout. It returns only once the window's thread has handled everything sent before it. The tray helpers switch from posting to sending, with a 5000 ms timeout. That lets the test say "whatever it did for that message is done." If a handler enters a modal loop, that loop probably still dispatches sent messages, so `Settled` returns while the new window exists. A zero-timeout `WaitForWindow` then settles the question.

I keep `WaitUntil` public with its `kWaitMs` default and have it replace `Poll`. `WaitGone` and `CloseBox` go away. `CloseWith` becomes `Press` followed by `WaitUntil` on `!IsWindow(window)`. Callers of `WaitGone` move to the same lambda, as the dialog tests do in `Fill`. I still need to search for any remaining users of `CloseBox`, `WaitGone` and `DriverError`.

`Find` now uses `EnumWindows` directly as its condition. The callback returns FALSE on a match, so `!EnumWindows` means found. If `EnumWindows` fails for another reason, `query.found` stays null and `Find` returns null, which callers already treat as "not there". I also rewrite `Match` as a positive condition. The owner test now checks only `GW_OWNER`, without requiring the message box's text control. That means I should confirm that no other `#32770` dialog owned by the same window is up where tests look for a box. The header now documents that 0 and nullptr mean "any" for `TrayOf` and `WaitForMessageBox`.

`RunWithDriver` loses its `timeoutMs` parameter. The grace period becomes 2000 ms after a failure and 60000 ms otherwise, so any caller that passed a timeout has to be updated. `Keys` keeps its logic of holding the foreground for 300 ms within 3000 ms, expressed through `WaitUntil`. A blocked `SendInput` now just returns false.

Tests should pin down a few things. A tray command that opens nothing must make `Shows` return false without a fixed delay. A command that does open a window must make it return true right after the send returns. `CloseWith` on a message box must report the box gone. `ExpectMessageBox` must still find the box by its owner. Dialog tests that relied on `DriverError()` in assertion messages have to lose those messages but keep their checks.